Native answering is implemented twice. The simulator host has its own hash-to-handler table and a NativeCall class that reads arguments and writes results. The test host instead uses a map of raw (record, result) callbacks, plus a hard-coded if/else chain for screen resolution, control presses and text components. Fakes written for one host cannot be reused in the other, and the two copies drift apart in argument decoding and float/vector packing. Both hosts should answer natives through one shared table and one call interface, and stay as they behave today.

Today the sim file keeps a function-local static unordered_map from hash to NativeHandler. registerNative overwrites the entry for a hash. nativeCall does a find and, on a hit, builds a sim::NativeCall that reads host.nativeArgs and writes into host.nativeResult directly, with f32, returnFloat and returnVector defined here using memcpy. The test host copies all of this in its own way, with local i32/text/returnInt/returnFloat helpers, a map of callbacks that take a NativeRecord and a result pointer, and special cases tucked into nativeCall. Because nothing is shared, a fix to float or vector encoding in one place does not reach the other.

I'm moving the table and the call object into a shared answers::AnswerTable with answers::NativeCall and answers::Handler. The header aliases NativeCall and NativeHandler to those, so existing registerNative callers still compile. AnswerTable::answer takes the hash, an args pointer and count, and a result buffer, so it no longer depends on the sim Host global. That lets the test host pass its own static buffer, and FakeGame can pass itself as context through answerWith. The sim-side NativeCall method bodies go away here. The vector layout (x at byte 0, y at 8, z at 16, after zeroing) and the zero returned for an out-of-range raw(n) must move into the shared code unchanged. Whether the shared code zeroes the result first is something I still need to check, because in the old sim path only returnVector cleared host.nativeResult.

Replacement semantics matter: a later answerWith for the same hash must replace the earlier handler, because the header comment promises that. Tests should check that behaviour, the f32/vector encoding, and that an unanswered hash leaves the result untouched. In the test host, an unanswered hash should still fall back to host.result.